Two things are wrong with the LAN boxes today. When a player already in a LAN battle presses the network-battle button again and agrees to leave, his side can still treat the closing connection as if the host had gone, or try to send on it while it closes. He chose to leave, so he should not be told the host vanished. Also, the texts the LAN code shows in the window's message box are written inline in several places, and nothing checks that each one fits the box whole. Every such text should show completely, and a test should hold that.

When a server or client is active, btnnetbattleClick asks its question and, on a yes, calls CloseNetSockets and then ProcessMessages. g.netConnected is only cleared further down, after the local address check. So while ProcessMessages runs, the side still counts as connected. A tick in that window can send on a socket that is closing, or see the closed link and report the host as gone. My fix is to clear g.netConnected right after the yes and before the sockets close. The side is then out of the battle first, and the close is just the player's own act. If he answers no, the early return leaves everything as it is. The later reset of netConnected stays and does no harm.

The box texts (the leave question, no network, server failed to start, no host, connection timed out) are built inline from Gb pieces with hand-tuned space padding. I'm moving them into one text function keyed by an enum of LAN boxes, next to the existing JoinRefusedText, HandOverText and a new PeaceQuestionText. That gives one list a test can walk. I keep these five strings word for word, padding included, so nothing on screen changes for them. JoinRefusedText is a different case: it becomes a single shorter text without its parameter, because a side knows nothing of rounds before its program started. Its callers and the existing test that builds the refusal string probably need updating to match.

The test should lay out every LAN text the way the box's label does: word wrap within its contents rect, its alignment, and the font it has on the machine. It should check that the bounding rect stays inside that rect and that heightForWidth fits the height. For the draw-offer text it should use the longest name a seat record can hold. The failure message should print the sizes and the font family, so a miss on another machine can be read.